The network error type `net::ErrorRed` gives its readable text through an accessor that is being renamed to `message()`. Every place that shows, records or tests that text has to use the new name. The wording users see in notices and failure lists must not change.

In `EnviarFicheroCarpetasFTP`, each folder upload is wrapped in a try block. When it catches a `net::ErrorRed`, it adds "carpeta: text" to `errores`. If `sinSesion()` is true, it also stores that same text in `servidorCaido`. Any other `std::exception` falls through to `what()`. The text comes from `texto()`, and that accessor is being renamed to `message()`. Until every caller switches, this file will not compile. I keep `sinSesion()` exactly as it is, and I don't touch the `std::exception` branch or the rest of the structure.

The same rename has to go through the message editor's SMTP send, `TFormInformacionEnvio::enviar`, and both sets of FTP tests. Other accessors such as `codigo()`, `respuesta()` and `esDeConexion()` keep their names. The existing tests should still pass unchanged apart from the accessor. They already pin the exact wording: "No se ha podido conectar con el servidor" plus the address, and the second line "Respuesta del servidor: ". That is the guarantee that only the name changed.